The start-up code for the desktop app has two problems. The GTK back end is created only after the application's services, state and setup steps are registered, so it is destroyed before the state that holds the tray icon and global hot key. The code also mixes assembling the application with running it, which means tests and the fuzzer cannot build the same application without starting GTK. Start-up should make the calling thread the main thread first and keep the back end alive longer than the state. The application's wiring should be reusable apart from the run loop.

At present, `run` builds a `shell::Builder` and registers everything inline: the process service, the `TimerV2State`, the `setup` step, the opener service with its URL scope from the built-in permission table, the window-event handler, and the command table through `invoke_handler`. It then generates the context on its own thread and converts it with the local `shell_context` helper. Only after that does it construct `GtkBackend`. Because locals are destroyed in reverse order, the backend goes away before the builder and the state it manages. The tray is now created through the platform and keeps a pointer to the `MainThread` from it, so it would be left pointing at a main thread that has already been torn down. The backend's constructor is also what marks the current thread as the main thread, and anything that asks about the main thread during assembly would run before that has happened.

To fix this, I declare the backend first, before the builder. That makes this thread the main thread before any other work starts, and it makes the backend outlive the application's state. I will add a comment explaining why the order matters, so nobody moves the declaration later on. I move the registrations, and probably the context conversion as well, into a shared assembly function with its own header. That way `run` only picks the backend, assembles, and runs, and a test or the fuzzer can call the same function and then `Builder::build` without GTK. I could have kept everything inline and just reordered it, but the wiring would still be private to this file.

Several other pieces have to match. The builder's method is now `command_table`, not `invoke_handler`. `Status` now reports success through `ok()` and `error()` rather than acting as an optional string, so the failure check here has to change. The tray setup has to be reached from the assembly code. A test should check that the assembled application builds without GTK, that it registers the same services and commands as before, and that the opener still follows the permission table's URL scope.